When a program never sets an application display name, the loading indicator breaks: the window title should show the application name with trailing dots while a document loads, then the plain name, and the display name should stay empty afterwards. Today the empty display name is taken as the title to decorate, so the name is missing.

LoadingState stores QApplication::applicationDisplayName() as its title and restores it in the destructor through SetApplicationTitle. The existing test only covers a program with a display name ("Skemora"). When the display name is empty, the stored title is empty, so the dotted title is probably just dots with no name. I make the constructor fall back to applicationName() for an empty title. In the destructor, I restore a title equal to the application name as an empty string. That matches an unset display name, which reads as the application name anyway. It also keeps an explicitly empty one empty rather than making it permanent.

To test this, I extend titleCarriesDotsWhileComparesAreBuilt. After the Skemora case, I clear the display name, reopen the same path, and check that the recorded titles are the application name with ".." and then the bare name. I also check that applicationDisplayName() is empty once loading finishes.